Every run loads the whole executable into memory, and PATCH writes the whole image back, even though only one stretch of it holds the tables the program reads or changes. Runs should read and rewrite only that stretch, and the rest of the file should be copied unchanged. The per-edition bounds of that stretch need compile-time checks so they cannot silently go wrong.

Right now loadExecutable allocates the full file size and reads every byte, and runPatch hands the whole image to saveExecutable, which replaces the file with it. I am narrowing the read to a per-edition table span: the image stays zero-filled outside it, the load reads only the span at its offset, and the save writes that span over a copy of the old file. This file already holds consteval checks on the editions, each run through static_assert, so the span's sanity check belongs here beside them.

The check needs the span to lie within the file, meaning begin is not negative and end is not past fileSize. It also needs the span to be small, no more than a sixth of fileSize. That catches a span that has quietly grown toward the whole file, which would defeat the point of the change. A runtime test probably pins down the other side: if every byte outside the span is zeroed, the stats dump stays the same for each edition.